Several test fixtures each carry their own identical copy of the loop that reads selected columns from a grid's data rows and joins each row's cells with "|". I want one shared helper in the common test header, so list tests compare grid contents the same way and the copies are gone.

The import-list fixture and the sales-document-list fixture each define a rows(cols) member. Both walk rows 1 through grid.lastDataRow(), collect grid.cell(c, r) for each requested column, and join the cells with '|'. The two bodies are the same, and any new list test would probably copy the loop a third time. The shared test header already holds inline helpers such as PrintTo, and the fixtures include it. So I'll add an inline free function there that takes a const GridModel& and the column list. The header then has to include common/gridmodel.h.

I keep the fixtures' rows() as one-line forwards rather than changing every call site. That leaves the existing expectations untouched. The behaviour has to stay exact: row 0 is skipped, lastDataRow() is inclusive, the footer row is left out, and the cells come in the order the columns are passed. The existing list tests already pin this down, so passing them unchanged is the check I need.